The panel-manager tests have grown uneven and repetitive. Each test that needs the ratio panel to take the spare height registers it a second time. Collapse and zoom are checked one way by mouse and another way by keyboard, and each path checks different things. Rendering of a zoomed window has its own small test with a different setup. One layout test repeats an arrangement that the stack's own tests already cover. I want the suite tighter, with every input path held to the same expectations and nothing weaker. Reordering should also be shown to hide the panels that are left out.

The fixture builds six panels the way the program does. The title text carries a size spec after a bar, as "From / To|0.1|80|80" already does. The ratio panel is registered as plain "Ratio". So ButtonsCollapseExpandAndZoom, PlacesTheProgramsPanels and the render test each call Manager.AddPanel(Ratio, "85") again to make it the weighted panel. Since registration already reads the spec from the title, I'll give the fixture "Ratio|85". That matches the program and removes those extra calls. The comment above the fixture should say that the ratio panel takes the spare height.

In the button test, the mouse steps are written out by hand. They check the collapse flag once, the zoomed height once, the hidden buttons once and the Dividable height once. The keyboard steps run from a table but only check the focus policy and Ratio's height. I'll merge both paths into one table of presses. Each entry names the widget and the height it expects, plus a QKeyCombination that, when left default, has key Qt::Key_unknown and means "by mouse". A click goes to the collapse button and a double click goes near the right end of the title bar. On every step I'll check the same derived facts. The slot is collapsed exactly when the height is 26. AnyZoomed holds exactly at 892 − 6·8 − 5·26. Both slot 0's button and this slot's button are hidden exactly while zoomed. Dividable is 26 while zoomed and 124 otherwise. The Ctrl+Space row must leave the height at 324, because a modified key should not press the button. The focus-policy check applies only to keyboard rows. A SCOPED_TRACE with the widget name and the combined key makes a failure point at its row.

The separate render test uses its own 420×260 window with three panels and a collapsed link panel. I'll fold it into the button test instead. After the table I zoom once with TitlebarDblClick and grab the whole form. Then I sample at x 100 relative to each panel's top. The title bar pixel should be the doubly darkened colour, and the content at y 25 should start with the panel's own colour. Halfway down the zoomed height it should be lighter. For Dividable, FromTo and Rotated, now collapsed, the bar should show at y 1 and the window colour just below their 26 pixels. Then I restore the zoom. This checks the bar colour on screen, so the check of TitleBar->Color_1 in the registration test adds nothing, and I'll keep only the label's contrast colour there.

PlacesTheProgramsPanels checks two work areas through a lambda. The 640×600 arrangement that puts the link panel under the grid is a stack concern, and the stack's own tests cover those arrangements. I'll keep the single-column case inline with the same expected string and grid height of 692.

SetOrderTakesNamesOrAStoredOrder only checks the order string today. With FollowChanges(700, 900) I can also check that after ",,PanelURL,,Nope,panelratio," only Url and Ratio are visible and Dividable is not. I need to confirm that FollowChanges leaves the Changes count at 2 as the test expects.

The accessibility checks at the end of the button test depend on the button existing and being visible. The table ends unzoomed and the extra zoom is restored, so they should still hold. I'll run the suite to confirm that the heights, especially 324 and 124 in the 900×900 window, come out as before.